The main window's state lives in process-wide globals today. That covers the displayed month and its bounds, the colour scheme and its colours, the selected cell and the floating-details switch. The calendar's holy days and portions are globals too. Every test or second window shares them, so one test's month or colour scheme leaks into the next, and tests must remember to reset things. The window should own its state, and the calendar data for a year should be asked for from the window. Tests then read what a given window shows, and windows and tests stay independent.

Right now the main-window tests read free globals such as CurrentDate, CurrentMonthEnd, CurrentMonthDays, SelectedRow, SelectedCol, FloatDetails, HolyDayColor, ShabbatColor and CurrentCity. They call a free ShowMonthOf, and they scan global HolyDays and Parashot arrays. The settings test even ends with SelectColorScheme(0), only to undo what the window did to shared state. That line shows the problem plainly: the state belongs to the process, not to the window, so every test has to know it and tidy up after itself.

The core side is becoming a ViewState value. It holds currentDate, the month bounds, floatDetails, colorScheme with its two colours, and the selected row and column. It gets member functions ApplyMonthBounds, ShowMonthOf, NextMonth, PreviousMonth and SelectColorScheme. The window owns one. These tests must reach it through window->State(), and calendar data through window->Calendar(). That is why I drop the include of the calendar-state header, and the Settings header now comes from gui/common. I could have kept the globals and added a reset helper for tests, but that leaves the sharing in place, and the command line and printouts are meant to carry their own state too. Passing an owned value is the cleaner fix.

HolyDayIn needs the window now, since no single global holy-day table remains. It should read the table for the year the window's state shows, window.Calendar().Year(window.State().Year()).holyDays, which matches what the window displays. The portion check across the year boundary can take Calendar().Year(2027).parashot and iterate it as a range. I should check that Year() builds or caches a year on request; it probably does. The check on the place name moves from CurrentCity to Calendar().PlaceName().

The first-day-cell check compared a "00" prefix in the cell's data string. That is a fragile encoding. The cells now carry a date, so I compare DayCell(view, 1).date against currentDate instead, and in the wired-views test I compare the cell's date against 17 March 2026. The "(Charlotte, NC - " substring check stays. The trailing SelectColorScheme(0) goes away, because the next test's window starts from a fresh ViewState whose constructor selects scheme 0. The settings file itself is still shared, and the tests write it explicitly as before.

Edge cases: ViewState's PreviousMonth and NextMonth refuse at kMinSerial and kMaxSerial. ApplyMonthBounds clamps so December 9999 still has an end. The existing tests only cross the 2026/2027 boundary, which is enough here. The test that says "the year view moves CurrentDate meanwhile" calls window->ShowMonthOf between views. So the window's month view must still re-render when the state changed underneath it, and lastStartOfMonth must equal April 2026. The wired-views helper no longer calls RebuildCalendarData itself. That means window->ShowMonthOf has to make sure the year's data exist, or the calendar has to build them lazily.

The tests should pin down a few things. Start-up shows this month with the right end and day count. The holy days and portions match the displayed year after moving across the year boundary and back. Shortcuts move the month only in the month view. Clicks set the selected row and column, and the floating-details toggle flips the window's own floatDetails. Colours and the place come from the settings, with the values written back on close.